Printed container labels show the dish, client, point, quantity and position, but nothing about the cold chain. Kitchen staff can't tell from a label when the food was prepared, by when it has to be eaten, or how to keep it: hot, chilled or frozen. Each label, in both the A4 sheet and the roll layout, should print the preparation time, the use-by time and the keeping instruction.

Right now the label struct holds only the stored label row, the names it refers to, and its index and count. The print query brings back nothing about conservation. To print the cold chain, each label needs the dish's conservation mode, the preparation moment of its dish row and the computed use-by. I'm adding an optional rules::cold::Conservation, so a dish with no registered mode prints "Conservação não cadastrada" instead of defaulting to some mode. I'm also adding two QDateTime fields, kept as the kitchen's wall clock. Alongside them go three text helpers that sit next to keyText and positionText, so the renderer and the tests share one wording.

An invalid time has to print something useful. "Preparo: não registrado" covers a missing preparation time, and "Validade: recalcule as etiquetas" covers a missing use-by. The server's GetEtiquetasImpressao still needs the mode, the dish and branch hours and the preparation time. The client's labelsOfDay has to keep the received date-times as the server's wall clock. Tests should cover hot, chilled with the dish's hours, chilled with the branch's hours, a branch limit above the rule (it stays capped), frozen, and an unregistered mode, on both layouts. They should also check that every page's PDF text contains the three lines.